The net installer's engine stops after the download. Its header has a comment promising that the installation steps belong there, "declared below this line and defined in a file of their own", but nothing is declared. Those steps are unpacking and verifying the browser bundle, copying it into Applications, adding it to the Dock, writing preferences and launching the browser. Without declarations, the separate source file that holds them cannot define them as members, and tests cannot reach them. The engine should expose the full post-download sequence so the installer can actually finish installing and launching the browser.

Today `InstallerCore` handles the download side. It is a `PackageDownloaderDelegate`, it owns the geolocation and downloader pieces, and it reports to an `InstallerDelegate` on the main thread. At the end of the public section there is only a placeholder comment for the steps that follow the download. So the engine has no surface for turning downloaded files into an installed, running browser. The steps file has nothing to attach its definitions to.

I'll declare the steps in the public section, right under that comment, with a marker naming the steps file. The comment already says the work is split between this header and its own file, so I keep that split rather than moving the work into the delegate or a separate class. Methods that need no engine state are static: bundle verification, choosing a unique destination name, Dock insertion and reading the launch preference. Methods that touch the temporary directory, the update reply, the country lookup or the downloaded extensions stay instance methods. The copy step and the raw copy runner take an optional authorization handle, so the same code path serves a per-user install and an all-users install with administrator rights. That needs the authorization header. The test hook for the extension wait takes a `base::TimeDelta`, which needs the time header.

Each declaration gets a comment that states its contract, because the behaviour lives in another file. Naming collisions in Applications: the plain name is kept when it is free or when it holds this bundle identifier at version 15 or later. Otherwise the name becomes "Name (n).ext" for the first free n. The launch preference counts as on when it is absent or exactly "1", and any other value means no launch. The welcome URL is written when the update reply names one and removed when it names none, so a stale value does not linger. The country is written only when the lookup found one. `tryRunKelvo15` reports success only if the browser is still running a second later, and only then is the temporary directory deleted. Unpacking deletes any old temporary directory first.

Both the copy step and the raw copy runner return a destination or a success flag rather than throwing, in line with the optional-returning style of the unpack step. The steps file probably needs to match these signatures exactly, and the front end that drives the sequence still needs a look to make sure it calls them in order.

Tests should pin down the naming rule: a free name, an existing install at version 15 or later, an older one, and several taken numbered names. They should also pin down launch-preference parsing for absent, "1" and other values, and the removal of the welcome URL when the reply names none. The timeout hook keeps the extension-install tests from waiting out the real timeout.